Forms save their changes through several separate helpers, each with its own argument order and its own handling of failures and of records changed elsewhere. We want one shared way for a form to save, so every form reports errors and conflicts consistently and new forms have one obvious path to follow.

In TFormModifReferenceBanque::BitBtn1Click, the form saves by calling SaveInTransaction with the Enregistrer lambda, the French failure message and the parent widget as loose positional arguments. It wraps that call in a try that catches RecordChangedElsewhere, plays the failure sound and shows the conflict message. Other forms mix SaveInTransaction with m_fields.SaveUnlessChangedElsewhere, or pair m_fields.SaveUnlessChangedElsewhere with a separate fee-setup failure helper. The single save path, SaveFromForm in forms/FormSave.h, takes the action plus one options bundle: message, parent, an optional MessageKind, the field tracker and a refresh callback.

This form keeps its own RecordChangedElsewhere catch, so I only pass the message and the parent. I switch the include and the call, and the message text stays exactly as it is, \r\n included. Since the catch stays, SaveFromForm still needs to let RecordChangedElsewhere propagate to the caller when no field tracker is given, and I should confirm that. A test should pin down that a failure still shows this message, and that a conflict still reaches the catch with the failure sound.